The sources, this test file among them, do not follow one formatting style. Function bodies open their brace on its own line. Even one-line functions are spread over four lines. Trailing comments sit two spaces after the code, and some lines run wider than we want. The whole tree should be brought into one consistent layout:
- opening braces on the same line as the declaration,
- short bodies kept on one line,
- a single space before trailing comments,
- a narrower line width.

No behaviour may change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

This test file drives the theme services against a recording table. It has small stub functions: RecOpen, RecClose, RecBackground, RecSysColor, RecActive and RecAppProperties. It also has a fixture with a TearDown, several TEST_F cases, and a parameterised ElementNumbering suite built with a NUM macro. Every function and test body uses the brace-on-its-own-line style. The one-liners RecSysColor, RecActive, RecAppProperties and PrintTo each take four lines. The trailing comments on the ThemeFunction checks and the closing namespace comment use two spaces. A few lines are wide: the SetVisualStylesTable call and one row of the Values list with two NUM entries. None of this is wrong in behaviour. It just does not match the layout we want across the project. The sibling sources, such as the binding code, the frame tests and the tick and beep helpers, show the same mix, so this is a tree-wide pass and not a local tidy-up.

I want the formatter to do this and not hand edits. Hand edits drift, and the next person's editor would undo them. So the style is expressed once and applied to every file, with opening braces attached, short functions allowed on a single line, one space before trailing comments, and a tighter column limit. In this file that collapses the short stubs and PrintTo to one line each and attaches braces on TEST_F, TEST_P and TearDown. It also re-wraps the SetVisualStylesTable initializer list, splits the over-long row of NUM entries, and trims the comment spacing.

The one spot I look at twice is the NUM macro. Under the new width the formatter breaks it onto a continuation line with a trailing backslash. It also renders the braced initializer as TNumbering { #x, ... } with spaces inside the braces. That is still the same aggregate initialisation of Name, Got, Element, Part and State, and the stringised #x still feeds the test-name lambda. So the generated parameter names stay the same. I accept the odd spacing rather than fighting the formatter with guard comments.

In the binding source, the ThemeFunctionNames array has a trailing comma, so the formatter lays it out one name per line. That is fine, and arguably easier to diff when entries are added. What matters is that the order and count stay the same, because the tests index the table by position: ThemeFunction(0) is OpenThemeData and ThemeFunction(5) is GetThemeBackgroundExtent. Reordering would silently break those expectations. The template Bind also moves onto one line with its template header, which changes nothing semantically.

Edge cases are about keeping meaning, not layout. String literals and comment wording must stay the same. The test names passed to INSTANTIATE_TEST_SUITE_P must still come out as the NUM argument text. Stray whitespace inside macros must not change how they expand. I also check that no file picks up changes beyond whitespace and line breaks, so a reviewer can trust the pass as purely mechanical.

For verification, no new test is needed. The existing suites are the guard. TheBindingCountsItsLoads pins the name table order. ElementNumbering pins each element's part and state and the parameter names. The Themes fixture cases pin the recording-table behaviour. These should all build and pass exactly as before. A whitespace-insensitive comparison of the tree before and after should also come back empty apart from layout.